When the whole write target fails, the pipeline drops the steps already waiting behind the failed write without telling the listener. Steps given to it later are still queued and told, even though the writer drops their writes too. Once the target has failed, every later step should also be dropped untold, so listeners never report work that was not written.

Today TellDone pops each waiting entry and, when the entry has a write, asks writer_.FailureOf for its ticket. When FailsWholeTarget is true, it clears waiting_ and tells only that step. The comment says the writer drops every write after it, but nothing remembers the failure. A later Push appends to waiting_ as usual, so that step can later be told with a null failure even though its write never happened. I will add a broken_ member that TellDone sets when it clears the queue. Push then returns at once when broken_ is set. I am stopping at Push rather than filtering in TellDone because it keeps the queue empty and never hands a step to the writer's accounting.

Add probably goes through Push, but that still needs a look, and so does any other path that tells a step directly. The Listener comment in the header has to say that steps given later are dropped too. A test should fail the whole target and then push more steps, both with and without writes. It should check that none of them reach Told, and that a plain DbError still leaves the pipeline working.